The SDL backend is one class that owns the window, input, time, message boxes and all sound: the beep cue and the audio devices. Anything that wants SDL sound without a desktop, such as the audio benchmark, has to keep its own audio-only copy of the backend. Sound and desktop should be separate, so SDL audio can run next to a headless desktop and a beep works with no window at all. The split must not lose the desktop's promise that pixels it holds back after a present are on screen once any call that waits or asks returns.

Today SdlBackend does everything. Its constructor sets up video hints and quit signals. Its destructor also closes beep_device_, calls audio_.closeAll(), and records in quit_at_end_.audio_stuck whether audio_.finishCloses(kCloseAtEndMs) finished in time. The same file builds the beep itself: a short sine with soft edges, made from kBeepRateHz, kBeepMs and kBeepToneHz. Callers reach all of it through one backend(). Because sound is tied to the window class, the benchmark keeps its own SdlAudioOnlyBackend, and a beep needs a desktop object even when no window is left.

I am splitting it in two. SdlDesktop keeps windows, input, the clock, sleeping, message boxes and presenting, and its destructor only drops the quit signals and destroys the window. SdlAudio takes the beep tone and its device, the wave devices, and probably the bounded close at the end of the program. Callers choose the half they need: the message queue and GetTickCount/Sleep move to desktopBackend(), and the benchmark can pair HeadlessBackend with SdlAudio instead of its private copy. I could keep SdlBackend as a facade over both halves, but then two classes would still own the same devices, which is the muddle I want to remove.

Both test files that build the backend change from SdlBackend to SdlDesktop, including the scaled fixture that sets ZORVA_SCALE. DestroyedWindowHasNoContentRect ended by beeping through the backend after its window was gone. Now it builds a fresh SdlAudio and beeps on that device, which is the point of the split: a beep needs no window. Other places that include Backend.h or call backend() or beep still need a look.

Presenting is the edge I most fear breaking. The desktop may hold presented pixels back a few milliseconds instead of copying each rectangle to the window surface at once. That is fine as long as nothing the program can see comes first. A program that presents and then waits, polls, reads the clock, sleeps or opens a message box expects the window to show what it drew. If the move leaves out a flush before one of those, the screen lags silently, and the existing PresentKeepsOnlyTheChangedRectangle test would not notice, because it reads shownPixel and not the window surface.

So I add a table-driven test. It shows the window and takes SDL_GetWindowSurface. For each call (showHeldPixels, pollEvent, waitForEvent(0), nowMs, sleepMs(0), and a messageBox), it fills a 320 by 240 frame with a new colour, presents the whole rectangle, makes the call, and reads the first surface pixel back through SDL_GetRGB into COLORREF order. The colour steps by 0x00010203 per row, so each row differs from the last and a stale frame fails, tagged with the row's name. Zero timeouts keep the test fast. The message box must answer at once in the screenless setup; I still need to confirm that it does.